The layout of our C++ sources and tests is no longer consistent with the project's formatting rules. Several files still use the older wrapping: very long single lines, one-line case labels in switch statements, one-line free functions, and constructor initialisers split one per line. Running the formatter over the tree produces a noisy churn, which buries real edits in reviews and makes blame less useful. Please bring the existing files, including the report session tests, into line with the current formatter output. Behaviour must stay exactly the same.

In the report session test file, the code already does what it should. The tests check that the five shared tables open, that the saved filter currency is read, that each missing shared table stops the start-up, and that finish writes the currency only after a ready start. None of these checks needs to change. What is off is only the layout. A few statements run too long for the current line width. Examples are the writeText call guarded by ASSERT_TRUE, the readText comparisons inside EXPECT_EQ, the ObjectStore::open assignment, and the braced TableKind lists in the range-for and in the shared array. A formatter pass would rewrap all of them.

The cause is that the formatting rules and the checked-in sources have drifted apart. The same drift shows up across the tree, not only in this file. It is in the SharedTables array and the ReportSession constructor initialiser list, the DatabaseClearing loop, the backup test fixtures, the clearing test's switch, and the small helpers in the transaction list test. So the sensible fix is to run the formatter over every affected file in one go. Hand-fixing this one test would leave the rest noisy. I will accept whatever the tool emits and not hand-tune wrapping. If I tweaked the output by hand, the next run would just undo it.

The alternative is to loosen the rules until the current layout passes. I reject that. The wanted style is already settled: switch cases with their bodies on separate lines, short inline member functions kept on one line, free functions given full bodies, and constructor initialisers packed onto as few lines as fit. Bending the rules to match old code would only make the next drift more likely.

Since this is whitespace and line breaks only, the main risk is an accidental token change. I will check that each rewrapped expression keeps the same arguments in the same order. That matters for the TableKind lists, because the order of SharedTables is documented as the opening order. It also matters for the default arguments to readText, both the empty braces and the "none" fallback. The status strings compared in the ready-book test must stay byte-for-byte identical, and so must the question text in the clearing test. The switch in the clearing test still needs each break after its case body when it is split across lines.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass unchanged. The checks that would catch a slip are these: the ready-book test asserting the status messages and open tables, EachMissingSharedTableStopsTheStartUp iterating the same five kinds, and FinishWritesTheFilterCurrencyOnlyAfterAReadyStart. After the change, a second run of the formatter should leave every file untouched. That confirms the sources and the rules agree.